Captured audio never reaches the sink. When the input is driven by the audio source's device, which is unbuffered, draining pulls nothing, so no samples are forwarded. DeviceAudioInput::drain() should deliver every byte the source has available on each call, so capture works end to end.

Today drain() appends m_io->readAll() to the carried-over m_pending bytes. It then splits off an odd trailing byte so only whole 16-bit samples go to m_sink, and keeps the remainder for the next call. The trouble is that the device behind m_io is unbuffered and sequential. In that case readAll() returns nothing at all, so the byte array never grows beyond m_pending and the sink gets starved.

The fix is to call read() in a loop with a fixed stack buffer of 8192 bytes. Each chunk is appended after m_pending until read returns zero or a negative value, and both cases end the loop. The existing odd-byte split and the m_pending carry-over stay as they are. A test should drive drain() with an unbuffered sequential device holding more than one chunk, including an odd total, and check two things: the sink receives the even prefix, and one byte carries over.